When a result with text columns is returned as a pandas DataFrame, building it is slow and memory-hungry for wide matrices. Today the whole float64 matrix becomes a frame first, and then each text column is swapped in for an object column of labels, one column at a time. With many text columns this costs much more than it should, and every replacement can fragment pandas' internal storage. The frame should come out with the same columns, names (duplicates included), labels and default index, but be built in one go, without extra copies of the numeric data.

Right now `frame_result` always builds a DataFrame from `m.array` with `columns=` and `copy=False`. If there are books with text columns, it then reads every label column through `label_columns` and, for each one, wraps the labels in an object-dtype Series and calls `isetitem` with the position. Positions matter because a name can be shared by several columns. The labels are all read before the frame is touched. The comment explains why: without copy-on-write, pandas may keep using the matrix's memory as the frame's own storage, so changing the frame could change what we read afterwards.

The cost is in the loop. Each `isetitem` of an object column into one float64 block makes pandas split that block, and each new Series gets its own default index, which pandas then aligns against the frame's index. Both costs are paid per column, so a frame with many text columns pays them over and over. In the path without text columns the frame is built in one call, and that path is fine as it is. I'll leave it unchanged and move only the text-column path onto a different construction.

My plan is to build the frame once from a dict keyed by integer position, then set `columns` from the names list afterwards. Positional keys keep duplicate names correct. For numeric columns I'll make a 1-D float64 view into the matrix with `PyArray_New`, using the right stride for either C or Fortran order (`m.fortran`). I'll set its base to the matrix array with `PyArray_SetBaseObject`, which steals a reference even when it fails, so passing `Py_NewRef` is correct on both paths. For text columns I'll keep the object-dtype Series, so pandas does not infer its own string dtype. I'll create a single `RangeIndex(rows)` and pass that same object to every Series and to the DataFrame, so pandas sees one index and skips per-column alignment. I'll pass `copy=False` as well; otherwise pandas copies the columns and combines the float ones. I could keep `isetitem` and try something like `pd.concat` instead, but a single dict construction is the simplest way to get one consolidation step.

This needs new interned names: `RangeIndex` and `index` replace `isetitem`, which is no longer used. The keyword tuples change too: `dtype_copy` becomes `index_dtype_copy`, and `index_copy` is added for the frame call. `label_cols` is sorted by column position, so I can walk it with a cursor while looping over all `m.cols`. I'll release each label list as soon as its Series is built, so memory peaks lower. One edge case needs checking: labels are built for `min(m.cols, names.size())` columns, so the loop must still cover every matrix column, and setting `columns` will probably fail if the number of names doesn't match the column count. The old constructor would have complained about that mismatch too. Zero rows also needs to work, since `RangeIndex(0)` and empty views are both valid.

Tests should check several things. Column names should come out in order, including duplicates. Text columns should have object dtype and hold the right labels, while the others stay float64 with the right values, for both C-ordered and Fortran-ordered matrices. The index should equal the default `RangeIndex`. There should be no stray columns named 0..n-1. The frame should also stay valid after the matrix's owner is dropped, which tests that the base reference keeps the data alive. A zero-row case and a case where every column is text are also worth covering.